A screen that asks for a picture which no store holds asks the stores for it again at every opening. Games often leave out pictures they do not use, such as some of the percentNNN images, so every opening repeats a lookup that cannot succeed. The stores do not change while the game runs, so one miss should be enough until the picture cache is flushed, after which the stores should be asked again. Screens also need to build made pictures with a maker that carries state, such as the page it composes, and not only with a plain function.

Today LoadCachedScreenPicture builds the key from kScreenPictureMark plus SjisUpper(name) and hands FindOrStoreScreenPicture a loader that calls LoadOptionalImage. When the loader returns -1, nothing is kept, so the next call goes to the stores again. A screen opened many times, with many optional names such as the percent pictures BlendPercentPicture asks for, pays that cost at every opening. I want to remember misses by key and return -1 at once when a key is already known to be missing.

I keep the misses in a file-level vector of keys and clear it in Flush, next to the cache counters. That way ResetTone, or anything else that empties the cache, also forgets the misses, and the stores are asked again. I do not store a placeholder entry in the cache itself. An empty entry would use a slot and the budget, and the eviction logic would have to learn to skip it. A short vector that I search with std::find is enough, because a screen misses only a few names. LoadCachedScreenPictureMade goes through LoadCachedScreenPicture for its source, so a missing source is also asked for once. It still skips make and gives -1 when there is no picture.

The other need is that make becomes a const std::function reference rather than a function pointer, so callers can pass lambdas that capture, such as the page and which page to compose. The inner lambda then has to capture make by reference, which is fine because FindOrStoreScreenPicture calls it before the function returns. I also need to add the functional include to the header. The test should pin three things: a miss returns -1, adding the picture to the stores afterwards still gives -1 because the stores are not asked again, and after a flush the picture loads.